Every time a folder is matched against a name pattern, each name in the folder is case-folded all over again. This happens even when the folder's name list comes from the per-thread cache and the folder has not changed. For large folders, such as a slide folder of thousands of images that the viewer collects again after each move, this repeated folding is wasted work on every call. Matching against an unchanged folder should only do the comparison, so that repeated collections and listings cost less. The results, their byte order and the plain-name rule must stay exactly as they are.

Today folderNames keeps a thread_local FolderListing that caches the raw names of a directory. The cache is keyed on device, inode and modification time and is reused while it is younger than kListingLifetimeNs. matchingNames takes that vector and, on every call, runs FoldName on each name before MatchesFolded. The names themselves are cached, but the folding is redone each time. For a folder of thousands of entries that is thousands of Unicode foldings per query, and that is probably the dominant cost once readNames is skipped.

The natural home for the folded forms is the listing itself. I add a folded vector next to names and fill it once, in the same order, right after readNames succeeds. I clear it together with names when the cache is invalidated. folderNames then returns the whole FolderListing instead of just the names vector, and matchingNames walks both vectors by index. The index pairing depends on the two vectors always being rebuilt together, so the clear and the rebuild sit side by side. If readNames fails, both are left empty and the listing stays invalid. I considered caching folded names in a separate map keyed by string, but that adds hashing and memory for no gain, since the folding is tied to exactly this listing's lifetime. The pattern is still folded once per call, which is cheap.

Any other caller of folderNames has to switch to the new return type; that still needs a look. Sorting and the one-result rule for a non-wildcard pattern stay as before. The benchmarks should measure a full reading when switching folders and a re-collection after one file is moved out or back. A test should pin down that matching results are identical for mixed-case and non-ASCII names, both on a fresh read and on a cache hit.